When the conversion passes over something in the data folder, such as a pipe, socket or dangling link that it cannot treat as a file, the user never sees it in the change report. The report shows only what was created, rewritten, renamed, moved or deleted. The text report and the JSON report should both list these passed-over items as warnings and give a count, so whoever checks the result knows what needs attention.

Today the ChangeReport built in ConversionWatch::Finish carries the data folder, the retired folder and the list of changes, nothing more. FormatReport prints each change, then a totals line with five counts. ReportJson emits data_folder, retired_folder and changes. The conversion side now collects warnings through the Ui's Warn and hands them back as result.warnings, held as cp1252 text. The report has nowhere to carry them, so they get lost between the conversion and what the user reads.

I am giving ChangeReport a warnings vector, so Finish has to initialise one more empty member. Finish builds the report from the tree comparison only, so it leaves that field empty. Whoever holds the conversion result fills it in, and that caller still needs checking. In FormatReport I add a "Passed over:" section listing each warning indented, shown only when warnings exist. I also extend the totals line with "; N warning(s)", with the plural handled by the size check. The count is a size_t, so the format needs %zu. In ReportJson the warnings always appear as an array, empty when there are none, so consumers get a stable shape. Both outputs pass each warning through platform::Cp1252ToUtf8, because the messages are Portuguese cp1252 text like the rest of the UI strings.

Tests should cover four cases. With no warnings, the text shows no "Passed over" section and ends in "0 warnings". With a single warning, the totals line says "1 warning". A warning with accented characters should come out as valid UTF-8 in both formats. The JSON should always contain the warnings key.